Exported files are always written at 16 bits, even when the source is 24-bit WAV or FLAC. Users also cannot tell whether the saved file clipped. The export should keep the source's higher depth for WAV and FLAC output. After saving, the window should report the written file's peak level so clipping is visible.

Right now ExportRequest carries the channel renders, the target, the temporary output and, for batches, sourceFile. It has nothing about the source's depth, so Join and RenderWhole cannot choose anything above 16 bits. I'm adding sourceBitsPerSample to the request, filled from EqualizerState::SourceBitsPerSample, which the import probe now reports. The field defaults to 0, and an unknown depth falls back to 16-bit, same as today. That keeps existing callers unchanged.

For clipping, the merge's log ends with the merged stream's peak in float, before the encoder. So the job can report it. I'm adding WrittenPeakMeasured(double) to ExportObserver and calling it just before the merge row completes. The value is NaN when ffmpeg reported no peak. Every observer has to implement it: Form3 shows the value in a new label, and the test recorder stores it. Tests should cover both a 24-bit source kept at 24 bits and a 16-bit source staying at 16. They should also check that a source above full scale reports clipping unless a cut brings it down.